The player control's Status values (0 no file, 1 playing, 2 stopped, 3 paused) are written as bare numbers in the jukebox, and each other caller keeps its own private copy of the same table. A reader cannot tell what "status == 2" means, and the copies can drift apart. The goal is for every caller to use one shared, named set of these values, with no change in behaviour.

Today Jukebox compares mp3_.status() against literal numbers in four places. followTrackEndSteps moves from kAlbumTrackPlaying or kSinglePlaying to the matching "due" state when status is 2. awaitsTrackEnd returns true when lastStatus_ is empty or equals 1. PlayMP3 treats anything other than 2 after loadMp3File as a file with no playable MPEG audio. The values themselves are right. They just aren't written down anywhere the jukebox can point to. Meanwhile the demo window and the MPRIS service each declare their own kNoFile/kPlaying/kPaused constants, and the status-word parser returns raw 0–3.

I want a single status namespace next to the dispid constants in the control header, holding NoFile, Playing, Stopped and Paused as int32_t. Every caller should use those names. A shared enum class would be tidier, but Status arrives as an int over the dispatch interface and callers hold it in optional<int16_t> or optional<int32_t>. Plain integer constants compare against all of those without casts. The demo also indexes a string table by the raw state and range-checks it against NoFile and Paused, so the numbers must stay exactly 0 to 3.

The tray menu's "== 1" check and the local constant copies elsewhere should go too. Behaviour must not change. A test should pin down that a stopped status still marks a track as due, that the playing status still counts as awaiting the track end, and that loading a file which does not end up stopped is still reported as a skip.